The benchmark programs each carry their own copy of the same helpers: picking a percentile from timings, and building a scale-sized SQLite server with the database tool. The copies have already drifted, one waiting forever for the tool and another giving up after a fixed time. One shared definition is wanted so benchmarks behave consistently.

Right now this file defines, in its anonymous namespace, a `percentile` that sorts a copy of the vector and picks the index nearest to p times (size − 1), returning 0 for an empty input. It also defines a `buildScaleServer` that runs ORDERTOOL_DB_TOOL with init, --server, sqlite:folder and --scale, then waits with `waitForFinished(-1)`. The same bodies appear in the other benchmark sources, but some of those wait with 600000 instead. That drift is exactly what copying invites, and any fix made to one copy would be missed in the others.

I move both helpers into a shared `bench` namespace and pull them in here with using-declarations. That way call sites stay unchanged and the anonymous namespace keeps the file's own helpers such as `column` or `median`. The shared `buildScaleServer` needs one timeout policy, and I still have to settle which. Each benchmark also needs to include the shared header and link whatever provides it, which I have to check in the build setup. A quick check should confirm that `percentile` of an empty vector is still 0, that p of 0 and 1 give the minimum and maximum, and that the scale server folder is still created.